The chart-of-accounts structure is a single process-wide object, and the level-width loaders read it through global configuration. That makes it impossible to hold two sessions or connections in one process, each with its own configuration and structure. It also makes these functions hard to test in isolation. Loading the digit counts and level ends should work against a given session's configuration and fill a structure the caller owns. The results should otherwise stay the same.

Right now Estructura() hands out a function-local static EstructuraCuentas. CargarDigitosNivel and CargarFinNivel take no arguments, grab that static, and read each width through LeerAncho. LeerAncho calls LeerConfiguracion(clave, valorAux), which reads from whatever configuration is global. The account-level helpers (NivelDe, ColorNivel and the two LargoNivel functions) reload both every time and then read the static. So every caller in the process shares one structure tied to one configuration source. That is the root of the problem, and it matches the move elsewhere toward a Sesion that owns the configuration, the connections and the startup values.

One option is to keep Estructura() as a static per-session cache. A cleaner one is to drop the global entirely. I will pass the Sesion and a caller-owned EstructuraCuentas into both loaders, thread the session through LeerAncho into the session-aware LeerConfiguracion, and delete Estructura(). The loop bodies stay as they are. CargarDigitosNivel still sums the six widths into DigitosTotal. CargarFinNivel still accumulates the ends with the running total before rounding, and sets LargoCodigo from FinSubCuenta. The overflow behaviour is kept too: whatever was assigned before the error keeps its new value, which is now in the caller's object.

The header has to lose Estructura() and include the session header. The NumeroInicial include moves to base/. NivelDe and its three public wrappers need the session and the structure passed in, and every caller of those wrappers probably needs a look. Tests should check three things. Two sessions with different widths should fill separate structures independently. A missing or non-numeric key should count as 0. A fractional width should be rounded only together with the running length.